The intersection and build benchmarks report our kd-tree's throughput and build time only from wall-clock time. On a shared machine, other programs' load makes these numbers swing from run to run, so small regressions or gains in our code can't be told apart from noise. I'd like each benchmark to also report our side's figures from processor time: segments per second for intersection and seconds per build for construction. These should sit next to the existing wall-clock counters, which stay as they are, so comparisons between runs are steadier.

Right now BM_Intersect times two phases with Clock::now(): our tree's Intersect loop, then the Embree loop. It accumulates oursSeconds and embreeSeconds and turns them into ours_Mseg_per_s, embree_Mseg_per_s and ratio. BM_Build does the same for the reference build, our KdTree::Build and Embree, and reports speedup, ours_s and embree_s. Every one of these is elapsed wall time. When the machine is shared, time the process spends descheduled lands in our figures, and that is why they are noisy.

The usual remedy is to also measure processor time across our region. The simplest portable way is std::clock() from <ctime>, which gives the process's processor time. I take a cpuStart reading right after the wall-clock start point. I take a second reading right after our work ends, just before the middle wall-clock point. I add the difference divided by CLOCKS_PER_SEC into a new oursCpuSeconds accumulator. Putting the readings tightly around our loop, and around tree.Build in BM_Build, keeps the reference build, the FirstDifference comparison and the Embree section out of the figure. I could instead switch the whole benchmark to Google Benchmark's own CPU-time reporting. But that covers the entire iteration, Embree and the reference build included, so it cannot isolate our part. Per-region accumulation matches how the code already splits wall time.

One subtlety: std::clock() counts processor time for the whole process. If our Build or Intersect ever spreads work across threads, the CPU figure will sum over threads and exceed wall time. That is still a steadier signal of the work done, but it is not comparable to the wall numbers in that case. It probably deserves a note later if our code becomes parallel. The resolution of clock() is coarse on some platforms. That is tolerable because the value accumulates over all iterations, and for the intersection counter I divide the total segment count by the accumulated CPU seconds. If one iteration were faster than a clock tick, oursCpuSeconds could come out zero and the rate infinite. With many segments per iteration, and summed over iterations, that is unlikely, but I'll keep it in mind.

The new counters go beside the old ones: ours_cpu_Mseg_per_s in BM_Intersect, with a short comment explaining that processor time is far less disturbed by other programs' load, and ours_cpu_s per iteration in BM_Build. The existing counters and their meanings stay untouched, so anything that reads them keeps working. Scripts or dashboards that consume the benchmark output may want to pick up the new columns, which still needs a look.

To check it, I'll run both benchmarks on an idle machine and confirm that ours_cpu_Mseg_per_s is close to ours_Mseg_per_s and that ours_cpu_s is close to ours_s for the single-threaded paths. I'll also confirm that under artificial background load the CPU figures move much less than the wall-clock ones.